The column rule keeps the whole header line and any row it carries between blocks in memory. A file with a huge header or a very long row can therefore use unbounded memory. Beyond a limit, these bytes should be read back from the input file instead. That needs a way to read the input at a given offset without disturbing the ongoing sequential reading.

Today InputFile offers only Read, which moves the file's position forward through the system's read calls, retries, and returns short only at the end. The column rule is moving to a ByteSource interface. That lets it fetch back header bytes and carried-row bytes by offset when they pass a memory limit. InputFile has to implement that interface's ReadAt. I can't reuse Read after a seek, because seeking would move the position that the block loop in the main read continues from. So I use pread, which takes an explicit offset and leaves the file position alone. That matches the promise that Read's position does not move.

The loop mirrors Read. It throws EBADF with the path when the file is closed and retries on EINTR. Other errors throw std::system_error naming the path. It stops early on a zero return, so a read past the end comes back short. The offset advances by done on each pass. The header now derives from ByteSource and marks the destructor and ReadAt override. A test should check that ReadAt returns the right bytes and that a following Read still continues where it was. The short count at the end should be checked too.